The fuzz harness for the units tool misbehaves around its scratch folder. On the first input it permanently switches the process's working folder into a fresh temporary directory. libFuzzer reads and writes corpus, crash and artifact files by the relative paths it was given, so those files end up in the wrong place or cannot be found. The temporary directory is also never removed, which leaves litter in the temp folder after every session. The working folder should be the scratch folder only while the tool runs on an input. Everything else should resolve as it did at startup, and the scratch directory should be cleaned up when the process exits.

Right now the lazily built path in ScratchFolder does two jobs. It creates the directory with mkdtemp on a std::string built from temp_directory_path, and it calls std::filesystem::current_path on it, so the working folder changes once and never changes back. LLVMFuzzerTestOneInput calls ScratchFolder() at the top, and after RunOrvUnits it calls EmptyScratchFolder to delete the folder's contents. Nothing ever removes the folder itself. Because the change of folder lasts for the whole process, any relative path that libFuzzer uses for corpora, crash artifacts or -exact_artifact_path resolves inside the scratch folder after the first input.

My plan is to make the change of folder scoped. A small RAII guard, InScratchFolder, saves current_path() in its constructor and then switches into the scratch folder. Its destructor removes every entry and restores the saved path. I wrap only the RunOrvUnits call in a block that holds the guard, and I hoist status above it. Emptying the folder moves into the destructor, so emptying and restoring always happen together, even if RunOrvUnits throws. I considered passing absolute paths into the tool in place of changing folders, but the tool under test probably writes relative to the current folder, and the fuzzer's arguments are arbitrary. A scoped switch keeps the existing behaviour.

To remove the directory at exit I register a callback with std::atexit that calls rmdir. That callback must not depend on a function-local static std::filesystem::path, which may already be destroyed when atexit handlers run. So the name lives in a plain global char array, g_scratchName, and the static path is built from it. The pattern is checked against the buffer size before it is copied, which leaves room for the terminating NUL. If it is too long I abort, matching the existing abort when mkdtemp fails. Copying into a zero-initialised global leaves the terminator in place. rmdir only succeeds on an empty folder, and the guard empties the folder after each run, so normally it is empty at exit. If the process dies mid-run the folder may be left behind, which is no worse than today. I also shorten the prefix to "orvunits-XXXXXX", and rmdir needs <unistd.h>.

A test should check three things. After a run, current_path equals what it was before. The scratch folder is empty after each input. The folder is gone after a normal exit. It should also show that a file written relative to the working folder by libFuzzer lands where it was asked to.